When a command run under "within" hangs, fmhost waits forever. The run only ends when whatever launched fmhost times out, so the cause is unclear. A hung bounded command should instead end the run promptly, with a distinct exit status and a message naming the command.

Right now the "within" branch of HostSession::Execute records a start time and runs the inner command. Once it returns, it prints "(took longer than N ms)" if the bound was exceeded. That check only happens after the call comes back. A call that never returns leaves the transcript silent until an outer time-out kills the process, and that time-out says nothing about which command hung. I'll move this logic into its own method, ExecuteWithin, and arm a watch from a watchdog object the session holds by reference. The watchdog is made once in main with a dedicated exit code, 3, and main's construction of the session has to change to pass it in. The existing late-return report stays as it is.

The hang threshold must not fire on a slow but healthy machine, because the transcript is meant to read the same as long as the bound is kept. So I use twice the bound plus a 5000 ms margin rather than the bound itself. Bound 0 still gets the margin. The message carries the elapsed threshold, the bound and the trimmed inner command. Nested "within" means nested watches, and the watchdog class probably needs to handle that. A test should pin down that a hanging command exits with 3 and prints that message. It should also check that a command running slightly over its bound still just prints "(took longer than …)" and continues.